When a sheet is changed or withdrawn and the underlying file or row has vanished or changed in the meantime, the store transaction fails without the module's own "gone" message. Users get a generic or unclear error. They should see the same message the sheet store already gives for a missing sheet.

Right now SheetStore::changeSheet and withdrawSheet build their StoreTxn from ops_ and Db::database() only. The transaction therefore has no module-specific text to report when it finds something missing partway through. The likely cases are a source file absent when the move or withdraw runs, or a locked row that no longer matches. The store already has goneMessage() and uses it for missing-record errors elsewhere, so the fix is to pass goneMessage() into StoreTxn as its third argument. That is better than catching and rewrapping errors around commit, which would also swallow unrelated failures.

The same construction turns up in MzStore, GdbStore, CkEditStore, CardStore, PendingBookStore::withdrawBook and the shared attachment helpers, so they all get the same treatment together. The three-argument StoreTxn constructor needs checking that it exists and that the two-argument form still works. PendingBookStore::registerBook still uses the two-argument form. A test should delete the sheet's file, or alter its row, between opening and changing or withdrawing it, and assert that the VzError text equals goneMessage().